In the two-file comparison (-d), both files are checked quietly and their passes now interleave. The on/off quiet switch breaks this: when one file's check ends, output comes back on while the other is still quiet, and error reports are dropped. Quiet should nest, and standard-error reports should always appear.

Today quiet is a single bool. out_quiet(true) flushes and sets Quiet, and out_quiet(false) throws away OutLen if output was quiet. While Quiet is set, out_write drops everything, even when ToError sends the text to standard error. The comparison now reads both files' first passes at once through the shared record reader. So two quiet periods overlap, and the first out_quiet(false) turns output back on while the other pass is still running. Messages that were meant to stay quiet then go out, and anything sent to standard error in the meantime is lost.

I'll replace the bool with a depth counter. Only the outermost call flushes, and the buffer is cleared only when the depth drops back to zero. out_write will skip text only while the depth is nonzero and ToError is off, so stderr reports still get through. Callers must pair every true with a false, because an extra false would drive the count below zero. I'll note this pairing in the header comment. Tests should run -d with two files and check that no quiet text reaches stdout, and that stderr reports still appear while quiet.